Workbooks produced by scripts and libraries often contain formulas with no stored result: the cell has no cached value, or an empty one. The xlsx sheet reader currently treats these cells as empty, so numbers that a spreadsheet application would show just disappear. Nothing tells the user. I want those formula cells detected while a sheet loads and reported per sheet and cell. That lets the workbook be recalculated, or at least lets the problem be listed, instead of the data being lost without a word.

At present SheetHandler takes note of `<v>` and inline `<is>` content, and endCell returns early when m_hasValue is false. An `<f>` element is ignored completely. So a formula cell that has no `<v>` comes out the same as a blank cell, and one with an empty `<v>` ends up in the normal value path even though its content is empty. Scripts write formulas exactly this way, with no result, so the reader throws that information away.

My plan is to add an m_hasFormula flag. startCell resets it and the `<f>` start tag sets it. In endCell, a formula cell counts as uncached in two cases: it has no value at all, or its value is empty and its type is something other than 'S' or 'i'. Those are the string types, where an empty result is a legitimate computed value and not a missing one. I leave the condition for plain shared strings alone; which type code they map to needs a check before I trust it. Uncached cells go into addUncachedFormula on XlsxWorksheet and are not added as cells. The worksheet collects FormulaCell entries that carry the sheet name, row and column. takeUncachedFormulas hands them over once, through std::exchange, and that needs `<utility>`.

Outside this file, XlsxReader::read moves these entries into the workbook. openWorkbookFile can then try a recalculation through LibreOffice, and when that is unavailable it lists the cells as problems. Tests should cover these cases: a formula cell with no `<v>`, one with an empty numeric `<v>`, and one with an empty string result, which must not be flagged. They should also check that cells come out in file order with the right row and column, and that a second take returns nothing.